The video screen carries its own private helper for rounding texture sides up to a power of two, which OpenGL 1.x requires. The same rounding already exists in the shared 2D graphics code, so the video path keeps a second copy that can drift from the first. The video screen should size its frame texture through the shared rounding, with unchanged results, and the duplicate should go away.

Today the VideoScreen constructor pushes GL attribute state, returns early if the frame width or height is not positive, and otherwise sizes textureWidth_ and textureHeight_ with a file-local powerOfTwoAtLeast. That helper starts at 1 and doubles while the value is below n. So it returns the smallest power of two at or above n, and exact powers are kept as they are. The sprite store header has a powerOfTwoAbove that takes a value and a minimum. I plan to include that header, call it with a minimum of 1, and delete the anonymous-namespace copy. I'll keep the comment about the OpenGL 1.x requirement at the call site. Any other video code that used the old helper still needs a check.

The risk is in what the shared function means by "above". If it rounds 256 up to 512, or handles the minimum differently, textures become larger than needed or the texture-coordinate math stops matching. I need to read its definition before switching. A test should pin down exact powers of two staying unchanged, values just above a power rounding up, and an input of 1 giving 1. It should also check that a non-positive frame still leaves no texture created.